After an FTP upload, the log line reports the transfer speed as "Kbytes/sec" in a different unit and precision from the progress line shown during the upload. The two can disagree for the same transfer. The log's speed should read in the same units as the progress line.

In `FtpEngine::sendFile` I already compute the rate in 64-bit bytes per second from the elapsed milliseconds. The log line then formats that rate with `NumberText::Thousandths` and a fixed "Kbytes/sec" label. That is probably a 1000-based figure with three decimals. The progress line uses a 1024-based KB with tenths, so the log and the on-screen summary can show different speeds for one file. The progress line is moving to `NumberText::byteRate`, which chooses B, KB, MB or GB to suit the value and carries its own unit. I want the log to call that same function, not keep a separate formatter.

Because `byteRate` supplies the unit, the hard-coded "Kbytes/sec" has to go, leaving only parentheses around the value. The seconds stay as `Thousandths(ms)`, and the byte count stays as it is. The progress code clamps elapsed time to one millisecond, so I still need to check whether `ms` can be zero here before the division. Any test or tool that matches the old "Kbytes/sec" text needs updating. A test should pin down that, for a given byte count and elapsed time, the log shows the same rate string the progress line shows, including a sub-kilobyte rate in bytes.